The allowed-type masks on field table rows share their names with the on-disk TIFF type codes: field::LONG next to ifd::LONG, field::ASCII next to ifd::ASCII. These two kinds of constant are easy to swap by mistake, and the compiler does not object. The mask names should be clearly distinct from the type codes, with no change in behaviour.

Each row's types field is a bitmask of the TIFF types the field accepts. The bits are named field::BYTE, field::SHORT, field::RATIONAL and so on, plus the composites NUMERIC and BIGTIFF_ONLY. The real type codes live under ifd:: with the same short names. Some code uses both side by side: StandardOf tests field::ASCII and then picks ifd::ASCII, and DeriveAll tests row.types against field::LONG while building ifd::LONG values. Both are plain integers, so writing one where the other belongs compiles and quietly tests the wrong thing. I could make the masks an enum class, but types is passed around as uint32_t and combined with | and &, so that would mean operator overloads everywhere. A clear ALLOW_ prefix is the lighter fix, and field::TypeBit, which maps a type code to its bit, stays as it is.

Every use has to move together. That includes this test's is_real helper and its rational check, UnsignedInteger, the BIGTIFF_ONLY mask in CheckEntry, and the NUMERIC comparison in CheckQuery. If the old names go away, the compiler will flag any use I miss. Behaviour should not change, so the existing FieldTable tests should pass unchanged. is_real should still accept only masks with a fraction or float bit set and no BYTE, SHORT, LONG or UNDEFINED bit set.